When the device is built for the sample region, the nearby-search files list facilities that do not exist. For each category they take made-up positions near road nodes and use the category's generic entries. Those facilities do not match the sample's place table. Searching for a nearby hospital, bank or subway station should return the sample's real places, with their brands, their stored names and their positions. That way the nearby results agree with the name search and the map. Other builds should keep their current behaviour.

Right now the nearby-category loop takes each `Category` by const reference and walks its fixed entries. Each entry gets a point picked from `anchors` with `(c * 7 + e * 13) % anchors.size()`, then nudged off the road by an offset that depends on `e` and `c`. For the sample build this produces names and places that have nothing to do with the sample's place table. The place table already knows which places are hospitals, pharmacies, LPG stations and so on, and where each one is.

For categories 0 through 9, when `m_sample` is set, I copy the category and refill its entries from `SampleNearby(c)`. I also keep a parallel vector of positions converted with `SampleNet(e.x, e.y)`. When that vector is non-empty, the loop uses those positions directly. Otherwise it falls back to the anchor scheme, so the national and other builds are untouched. The loop guard has to accept the case where `anchors` is empty but sample positions exist. `Spot` still filters points that fall outside the grid.

The name room needs care. Hospitals and pharmacies get 16 bytes because the reader appends a 4-byte word. `SampleNearby` already strips the trailing 병원/약국 from those names, and the sample names may be longer than the generic ones. For that reason sample entries keep the full 20 bytes, and the reduced room applies only when no sample positions are in use. Categories with 8-byte records have empty names, so the text path never sees them.

A test should check two things. The sample's nearby file for each category should hold one record per matching sample place, at that place's grid spot. Hospital names should round-trip without the appended word doubled.